Startup feels slow and can strand the user. The main window's pictures (window icon, six button pictures, two toolbar icons) are decoded one after another only after the start's fixed pause. The UI thread also blocks until the tray's toolkit has started. Worse, a hidden start on a desktop with no working tray host, or a tray thread that fails, leaves the program running with a withdrawn window and nothing to bring it back. Startup should get faster, and a hidden start should always end with the program reachable, either by a tray icon or by the window itself.

Today `build_main_window` sets the icon with `set_window_icon` and then calls `resize_picture_ctk` six times in a row, then `resize_picture` for each toolbar button. A comment explains why this is serial: the PNG reader serialises anyway, and helper threads would keep their heaps, about 12 MB. Meanwhile the constructor already sleeps for 200 ms "as the program always had", and that time does nothing. `start_threads` launches the tray thread and waits on a promise until `platform::start_tray_toolkit` returns, because that start touches the environment. If the tray thread throws, only a line goes to stderr.

The free time is the constructor's pause. I plan to start a decode of exactly the nine pictures `main` uses there, with their sizes, only when `options.run_main` is set. I will keep the shared handle in `startup_pictures_`. `build_main_window` then takes a raw `ready` pointer and asks `set_prefetched_window_icon`, `prefetched_picture_ctk` and `prefetched_photo` for each picture. These helpers should fall back to decoding in place when `ready` is null or an entry is missing, so a non-`run_main` path and any size mismatch still work. The icon entry uses sizes 0, 0, which I read as "unscaled". The call order and sizes in `build_main_window` must match the constructor's list exactly, or the prefetch is wasted. After the refresh button I reset `startup_pictures_` so the decoded data does not outlive the build. The exception handler around the icon stays, so a missing icon file still shows the same error dialog.

The heap worry from the old comment does not go away just by moving work to one helper thread. The tray's main will call `platform::return_free_memory` right after "背景程式已創建", when the window's pictures and the tray's set-up are both done. That hands back what the start left behind instead of avoiding threads altogether. A pool of one thread per picture, which the old code hints at, would only bring back the heap cost for little gain, given the serialising reader.

For the tray, I stop waiting on the UI thread. I move `start_tray_toolkit` inside the thread's try block, so a failed toolkit start is caught like any other tray failure. That catch now posts `show_unless_reachable` to the UI thread. The old wait existed because the toolkit start touches the environment. Dropping it means I still need to check that nothing else on the UI thread reads or writes the environment while that start runs. I have not established that yet.

Reachability gets two guards. `watch_hidden_start` does nothing unless `wm state` says "withdrawn". Otherwise it schedules `show_unless_reachable` with `after` at `hidden_start_grace_ms`, 4000 ms. That is long enough for a StatusNotifier watcher to answer over D-Bus or an XEmbed tray to dock the icon. `show_unless_reachable` returns early if the window no longer exists, is no longer withdrawn, or `corvane_tray->shown()` is true. Otherwise it deiconifies. The tray pointer may still be null when the check fires, so the null test matters. A tray host that appears later can still dock the icon, and closing the window then hides it again. Both entry points need declarations in the class header.

Tests should check these cases:
- A hidden start with no tray shows the window after the grace period.
- A hidden start where the tray reports `shown()` stays hidden.
- A window destroyed before the timer fires causes no error.
- A throwing tray start leads to a deiconified window.
- A non-hidden start schedules nothing.
- Prefetched pictures are identical to directly decoded ones at each requested size, and the fallback path works with a null `ready`.